A newly created log file is always opened with 0666, so under a usual umask it is readable by others even inside a folder closed to them, such as the installed program's folder. The log shows when and where someone was online. A new log should be as closed as its folder.

AppendToLog opens the log with O_APPEND|O_CREAT, first read-write and then write-only as a fallback, passing 0666 both times. When the file already exists the mode is ignored, so only a freshly created log is affected, and then only the umask narrows it. A folder kept at 0700 still ends up holding a 0644 log under umask 022. I compute the mode once from the log's folder with NewFileMode and pass it to both open calls. The helper probably narrows the bits to what the folder allows others. A bare file name has an empty parent_path, so I fall back to ".". An existing log keeps its permissions; this change does not touch them.

I should check that NewFileMode is declared where this file can reach it and that it returns something castable to mode_t. A test should set umask 022 and create logs in a 0700 folder and a 0755 folder. It should expect 0600 and 0644 respectively, and then restore the umask.